The game can only be played as a scrolling text board, with an optional window beside it. Users want to play on one full screen of the terminal, with an ASCII word that shows pieces as letters instead of chess symbols. If no terminal is available, the run should stop with a clear message.

This header holds game_options, the struct that the command-line words fill in. It also declares a global `extern uint8_t graphics` that the messages and the move entry read to decide how to talk to the person. The main file sets that global from options.graphics. A full-screen terminal mode cannot sit beside that global: when TUI is on, the window must stay off, because TUI takes the terminal. Per-run state such as the view, the line input and the progress line should travel together instead of living in scattered globals. So I drop the extern here. graphics moves into a running_game, so init_board takes it by reference and draw_board and the dialogs take it by pointer.

In game_options I add two bools, tui and ascii, both off by default, next to unicode, flip and panel. The usage table gets matching TUI and ASCII entries. Every reader of the old global still needs a look, because each must now receive the run.

Tests should pin down three things. TUI forces run.graphics to 0 even when a window was asked for. ASCII defaults to off. A TUI request without a terminal fails with the bad-input status before any engine starts.